Several scenes and menus each check by hand whether the player has just pressed a direction, meaning the first frame of a press. Some do it through a private helper copied file to file, others inline. That check should be defined once and shared, so the scenes cannot drift apart.

This file has its own copy of `pressed_first_frame()` in a file-local scope, returning true when `wa_input()->direction_count == 1`. The sound-test code has an identical private copy. The pause menu and the continue screen write the same comparison inline against `in->direction_count`. They are four spellings of one rule, "act only on the first frame a direction is held", and changing that rule would mean finding every copy.

I'll move the helper into a shared scenes header, `scene_input.h`, delete the local definitions, and include the header here and in the other three places. Keeping the same name means the call sites in this file need no edits. Behaviour should stay the same, since the shared version still has to be exactly `direction_count == 1`. A test should pin that count 1 gives true and counts 0 or 2 give false. It should also confirm that the cursor and the pause and continue choices move once per press, not every frame while a direction is held. I still need to check for other inline uses of the same comparison.